Today only clock records (IoInfo) whose digits are out of range, such as '25:99' or '13/40', are skipped and reported. Rows with such digits in the other tables should be handled the same way: the leave, mission, overtime and daily leave/mission tables, and also calendar items and shifts. Otherwise a bad date or time moves the record to another moment without any report. Each bad row should be skipped, logged once in CSSLog, and the rest of the day still calculated.

Right now AddClockIntervals checks bd/ed with ValidMonthDay and bt/et with ValidHourMinute. It dedups on reported_rows_ using an "IoInfo|person|..." key and writes its own CSSLog line. AddHourlyRecords, AddDailyLeave, the mission path and ReadDayItem have no such check and parse whatever they get. I could copy that block into each place. Instead I'll pull it into a member, OutOfRangeRow, that takes the table name. It returns true when the caller should skip the row, and it reports only once per person, table and value. Daily rows and some item spans have no times, so an empty time must count as valid. The message then leaves the time out, which gives "02/02 - 02/40" with no stray spaces.

The header needs the declaration next to ReportMalformedRow. The check is non-const because it inserts into reported_rows_. In ReadDayItem a bad span should mark the item not found, so the day has no working day, and an empty date there should fall back to the day itself. The test needs one bad row per table. It should check the exact log prefix, a single log entry for non-calendar cases, and that both days still total 450. In the calendar case only the next day is checked.